The shared archive test helpers live inside the archive library, under a header named for test support. The thread-count setting used for block compression is named as if it served deflate only. Test helpers should sit with the other test support files, and the setting should be named for what it governs. Tests and tools must keep building and behaving the same.

This test file builds a ParallelDeflate with the process-wide thread setting from deflateThreads(), wrapped in test::WorkerThreads so each case controls worker count and how many threads may start. It pulls its shared helpers from archive/test_support.h. The setting is being renamed to blockThreads(), in a header called block_threads.h. Its command-line tool now writes blockThreads().count under --threads, so any caller still using the old name stops compiling. That includes this file. The change here is only the call site in deflated() and the include path, which becomes tests/support/archive_data.h next to byte_texts.h.

I keep the helper's semantics as they are. The setting is the same object under a new name, so `workers` is still read back from deflate.workers() and asserted the same way. Other test files that include the old header need the same edit. A leftover include of archive/test_support.h anywhere probably fails the build. The existing worker-count tests should still pass unchanged, and they pin down the rename.